The demo-art tool writes Ecr.bmp and Arvo.bmp straight into the target folder. If a run fails partway, for example on a full disk or a write error, it can leave a truncated picture where a good one used to be. A failed run should leave any existing pictures untouched and still report the error.

Today main draws the register and the logo and calls QImage::save with a file path for each. QImage::save opens the destination itself and writes into it, so any failure after opening leaves a half-written BMP behind. The existing good file has already been truncated by then. The second picture is only attempted if the first succeeds, because the two are joined with &&. That short-circuit is fine to keep. The problem is the write itself, which is not atomic.

I'll add a small helper in the anonymous namespace that opens a QSaveFile on the path and calls image.save into that device with format "BMP". It commits only if both succeed. QSaveFile writes to a temporary file and renames it over the target on commit. If the helper returns early, the QSaveFile destructor discards the temporary, so the old file survives. The stderr message and exit code stay the same.

Saving into a QBuffer and then writing the bytes would still truncate in place, so QSaveFile is the better fit. To test it, a run into an unwritable folder should exit 1 and leave pre-existing pictures byte-identical.